The type that pairs an SQL fragment with its bound values is named and declared as if it were only for identity-number conditions. Callers already use it for other conditions, such as the house-number LIKE in the land search and the household lookup by house number. It should be one general condition type that the database layer owns, so that non-identity conditions read correctly.

Today identity.h declares IdentityCondition, a plain sql plus values struct, and sameIdentity and identityContains return it. In all_sort, when the code is not "1", I build one by hand for "o.house_no LIKE ? ESCAPE '!'" just so both branches share a type. frmlandoner::householdLands takes the same type and is also called with a "house_no = ?" condition. The name is misleading, and a struct this generic probably belongs with the query code rather than the identity rules. So I am moving to SqlCondition from base/dbsession.h instead of adding a second, parallel struct next to the identity one. identity.h then includes dbsession.h and no longer needs QVariantList, and identity.cpp drops its own include of it.

Every declaration that names the old type has to follow. That covers this ternary, the report, search and find forms, and the householdLands declaration and definition. While I am in identity.cpp, identityInListSql should use kIdentityLength instead of a literal 12. Nothing should change at runtime. A test should check that sameIdentity and identityContains give the same sql text and the same ordered values for a whole number, a partial number and input containing % or _. It should also check that identityInListSql still produces the same expression.